The systemd unit we generate for the service sets no stop timeout of its own, so a stop falls back to whatever default systemd applies. A stop can legitimately need time for the engine to undo a cancelled statement and roll back an open shared transaction. The unit should give a stop enough time for that before the service is killed.

ServiceUnitText builds the [Service] section line by line: the EnvironmentFile line, then KillSignal=SIGTERM, Restart=no, and the start-type–dependent parts. Nothing in it bounds how long systemd waits after SIGTERM, so the wait before SIGKILL is probably systemd's default. On stop, the service cancels the engine work of every call in progress and ends in well under a second. What no cancel shortens is the engine undoing a cancelled statement's changes and rolling back an open shared transaction. If SIGKILL arrives first, the database stays sound, but its last transaction is left for the next start to clean up. I add TimeoutStopSec=60s right after KillSignal. A minute leaves room for the rollback, and it still ends a genuinely hung stop. A comment explains why the value is there.

The setting belongs in the service's own unit text, not in a global systemd setting, so it goes in this function. The test should check that TimeoutStopSec=60s appears as its own line, after "[Service]" and before "[Install]".